The Win32 product list stores every row as a full list-view item. A catalogue page can bring hundreds of thousands of rows, so filling the list costs far more memory than the page itself, while the Qt list already keeps rows compactly. The Win32 list should be just as lean, with unchanged cell text, row values, row count and clearing, and there should be a way to measure the working set a filled list adds.

Today the Qt ListModel keeps its own compact store: a deque of Row, each holding its cells as length-prefixed bytes in one string plus an int value, with cell, value and has_cell helpers. The Win32 backend instead inserts a real item per row with LVM_INSERTITEMW and keeps the row value in lParam, so the control holds a converted copy of every cell. Rather than write a second copy of the Qt storage format inside the Win32 backend, I will move it into a shared ListRows class in platform and have both backends use it. ListModel then keeps a ListRows, exposes it through rows(), and forwards set_value inline. QtUi's list_cell and list_value change to read through rows().cell and rows().value, wrapping the cell in Text.

On Win32 the list view becomes LVS_OWNERDATA. Entry gains a rows member, add_column has to register the column with the store, list_add_row grows the store and sets the item count with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so rows already shown stay put, and list_clear empties the store and sets the count to zero. The view then asks for the cells it paints, and the reply must respect the caller's cchTextMax, cutting long text instead of writing past the buffer. The test should pin the item count at 1 after adding a row and 0 after clearing, the row value, and a cut to a 3-character buffer that leaves the next character untouched. A "rows" mode in the Win32 bench will report the working set added per row.